When a customer list is opened, the column mapping is only guessed from exact column names. Real exports often use compound names such as "Anlagedatum", "Kundengruppe" or "Vertriebsgebiet", or a date column with an unrelated heading like "Erstkontakt". These columns go unmapped today, so the user has to assign them by hand before dates, ages and groups show on the map. The guess should recognise these compound names, accept "Gebiet", "Region" and "Segment" as group columns, and find an otherwise-named date column by the dates it holds.

Right now `roleOfName` runs the normalised cell text against the `kKnown` table and accepts only a full match. `Guess` walks the leading rows looking for a header. Once a header row yields a `Plz` column by name, it sets `nHeaderLine` and returns the mapping. Anything not spelled exactly as a listed name stays at its unmapped value. German headers are very often compounds whose last part carries the meaning, and a date column may be named after what it records, so the guess misses exactly the columns that drive the dated display and the groups.

For compounds I want a short list of endings, checked only after the exact-name loop has failed: "datum" maps to Datum, and "gruppe" and "gebiet" map to Gruppe. I am not taking every known name as an ending. Several are too short or too common as word tails. "art" would catch "start", which the exact list already maps to Datum, so that stays correct only because the exact match runs first. A column ending in "art" that is not a group would still be caught, though. "ab" and "von" would fire almost anywhere. Checking the last part rather than any substring follows German compounds, where the final part is the head noun. I am also adding "gebiet", "region" and "segment" to the Gruppe names. That makes ten names plus the `nullptr` terminator, so `Known::names` has to grow past 10; I make it 12.

For dates named otherwise, the contents are distinctive enough to go by. `isDateCell` accepts ISO-like dates with "-" or "/" and an optional time after a space or "T", as spreadsheets produce them. It also accepts the German d.m.yyyy form. I can reuse `columnWhereAll`, which already requires at least one filled cell and skips empty ones, so a column with gaps still qualifies. It needs to skip columns that already have a role, or a column already mapped could be picked up again. I pass `&named.aColumn` as an optional `taken` array and test it with `std::find`, which needs `<algorithm>`. The unmapped entries are probably negative, so they never collide with a real index; that is worth a quick check.

This content check runs only in the branch where the header was found by name and Datum is still unmapped. It looks at rows after the header within `kGuessRows`. A Datum column matched by name always wins. A column that mixes dates with other text is rejected, because every filled cell has to pass. If no column qualifies, the mapping takes whatever `columnWhereAll` returns when it finds nothing, which should be the unmapped value; I need to confirm that.

Tests should check the following. "Anlagedatum" maps to Datum, and "Kundengruppe" and "Vertriebsgebiet" map to Gruppe. "Start" still maps to Datum. A column headed "Erstkontakt" holding "24.12.2015" and "2015-12-24 10:00", with an empty cell in between, becomes Datum. A date column already named Datum is kept, and no second column replaces it. A text column with one date among names is not chosen.